New bodies are supposed to get a light colour that stands out from the bodies around them, but they often end up looking the same as a neighbour. A colour stored at five bits a channel (#F8F8A0 for #FFFFA0), or Venus's colour next to the light orange, is not recognised as the same colour, so it gets handed out again. Only the few nearest bodies are considered, so a colour already in use just past them can be reused. The result can also depend on the order of the bodies. The choice should follow what the eye sees and depend only on the bodies' places and colours.

Today LightColourBeside collects the finite distance and colour of every body and partial-sorts them down to the nearest NeighbourCount. For each of those bodies it counts how many match each entry of LightColours exactly, after masking off the high byte, and returns the colour with the fewest uses. The exact match is the first problem: a colour kept at five bits, or Venus's orange, never counts as the light colour it looks like, so that light colour looks free. The fixed neighbour count is the second: a body just outside the nearest six is ignored, so a new body placed beside a crowd of dark bodies can take the colour of a body a bit farther off. The third is ties: partial_sort is not stable, so with equal distances the chosen neighbours, and so the result, can depend on the order of the list.

Tuning the neighbour count or loosening the mask would not fix this. Instead I am dropping the neighbour window and keeping, for each light colour, the distance to the nearest body whose colour is alike to it. A colour nobody holds stays at infinity. I then pick the colour with the largest of those distances, using max_element so the earlier colour wins a tie. This does not depend on order. Every body nearer than the nearest holder of the chosen colour has a colour unlike it, and bodies placed one after another differ until all eight colours are in use nearby. "Alike" means no channel differs by more than a set number of levels out of 255, with the high byte ignored. Bodies whose distance is not finite (a NaN place) are skipped, so they hold no colour.

The palette moves to the header next to the threshold and a minimum brightness. That lets tests check that every colour is light enough and that no two are alike, which the rule relies on. NeighbourCount and the vector go away, and the header comment has to describe the new rule.

Tests should cover these cases. With no bodies, or only dark bodies, the first colour is chosen. A five-bit version of the first colour counts as holding it. A light colour held only far beyond several dark bodies is still avoided. When all eight are held, the one with the farthest holder wins. Venus's colour blocks the light orange. A NaN-placed body is ignored. The result does not change when the bodies are reordered.